Dialogs that are about their owner window, such as a live preview or a search that opens a page, are placed over that owner and hide what they concern. They should open beside the owner when the screen has room, and always stay within the work area.

Today placeOverOwner in the dialog base places a dialog against its owner window's frame geometry. It then nudges the dialog back onto the screen. That suits ordinary dialogs, but a dialog whose subject is the owner covers the very thing the user wants to watch. I want the placement rule as a pure function declared in this header, next to SnapToWorkArea. It takes the owner rect, the dialog size, the work area and a gap, so it can be tested without real windows. The dialog base then calls it for a new beside-the-owner mode. It calls it again once the window manager's frame is known, unless the user has moved the window in the meantime.

The rule: place the dialog to the right of the owner if it fits, else to the left, top-aligned with the owner. If neither side fits, use the roomier side pushed over the owner's edge, but only while at least half of the dialog stays beside the owner. Otherwise centre it over the owner. Then clamp it to the work area, right and bottom first, so that a window larger than the work area keeps its top-left on screen. The tests should pin down these cases: an exact fit, one pixel short, the left side being roomier, less than half beside, vertical raising, a dialog larger than the screen, and a maximised owner.